When an item blinks, its hidden frames skip the ground square and the render states that drawing it leaves behind, so whatever is drawn next can come out differently on those frames. Hidden frames should leave the same states as shown ones. The turning ground glow's maths is also copied in several effects and should be shared.

Today DrawEffectQuad does two jobs. It sets an identity world through the cache, the blend pair, the common texture, the FVF, no z-write and the cull mode. Between the texture and the FVF it turns lighting off when asked; after the cull mode it draws, and turns lighting back on. CItemBase::Draw returns early when the item is tipped or not shown, so on a hidden blink frame none of those states get set. Later drawings that relied on finding them behave differently from frame to frame. I will split the state setup into its own call and have the hidden frame make it with the Alpha blend. Lighting stays out of that call because the draw path already puts it back to TRUE afterwards, so a hidden frame has nothing to leave there. Drawing an invisible quad instead would cost a draw just to get the states, so I prefer the plain state call.

The shot launcher's turning square and the warp-in's DrawGroundGlow compute the same rotation and growth: turned by 0.02 a radians, corners 0.5 + 0.05 a from the centre, placed 0.1 above. Only the atlas rectangle differs. I will move that into one shared function and pass it the rectangle. After that, kPi in the launcher and kHalfPi and kPi in the warp-in file are unused and can go. Tests should pin down that a hidden frame leaves the same world, blend, texture, z-write and cull states as a shown one, and that the glow corners and UVs for a given age match the old ones.